Path parsing sits on a hot path: it runs for every file name that the scans look at, and a scan can see a great many. Today the parser walks each path several times, one byte at a time. It counts the separators, finds each separator, and then checks every character of every name for forbidden ones, even when the path holds none. I want parsing to do less work on the common case, a plain backslash path with ordinary names. The parts, the trailing-separator flag and the rejection of bad names and wildcards must stay exactly as they are now.

After the two-character prefix is stripped, parseWindowsPath makes three byte-wise passes over s. First, std::count_if with isSeparator sizes the reserve of out.parts. Second, the split loop steps j forward until it meets a separator. Third, after the parts are collected, every character of every part goes through isBadNameChar, with wildcards allowed only in the last part when wildcardsInLast is set. For a typical path the last pass finds nothing, and the split finds backslashes that a library search could find much faster.

I want to fold the separator count and a summary of character kinds into one pass. I'll build a second 256-entry table from kNameChars at compile time. It marks any character whose kNameChars entry is nonzero as not plain. It marks both separators as separators, and "/" also as a slash. Summing the separator bit gives the same count that count_if gives. ORing all the kinds tells me two things. The first is whether a "/" occurs at all. If none does, the only separator is "\\" and std::memchr can find the next one. If one does, I keep the byte loop with isSeparator, because memchr looks for a single byte and two calls per part would cost more than they save. The second is whether any not-plain character occurs. If none does, the bad-name loop can be skipped completely: a kNameChars entry of 0 means isBadNameChar is false whatever the wildcard setting. The separator entries in the new table drop the not-plain bit on purpose, since separators never end up inside a part. I could instead keep the bad-name check and make it faster, but a single flag that skips it is simpler.

There are edge cases to check. When memchr is called with from equal to s.size(), it gets a length of zero, which is fine, and the not-found case maps to s.size(), the same as the old loop's end. Skipping the check is only sound if every part is taken from s. The ".." handling between the split and the check probably only drops or keeps substrings, but I still need to confirm it never makes new text. The kinds summary covers only s after the prefix is removed, which is exactly where the parts come from.

Tests should compare the parts and trailingSeparator for backslash-only, forward-slash-only and mixed paths, along with doubled separators, "." parts and a trailing separator. They should check that a bad character in a middle part is rejected, that a wildcard is accepted only in the last part when wildcardsInLast is set, and that a plain path with no such characters still parses to the same result.